When the consignment note form refuses to save, it shows a generic error box that does not say which field is at fault, so the user has to hunt for it. Each refusal should instead open beside the field it is about, such as the operator, the reference, the consignee, an address line, the city, the country or the planned closing date. The form should also read and check the city field the same way as the other address entry forms do. Before a note is saved, its stored addresses should get the same handling that the pickup request form gives, and the user should be told the result afterwards.

Right now `verifie` checks the fields in a fixed order, and the first failure calls a local `refuse` lambda. That lambda throws a `ZYLException` titled "Erreur" that carries only the message text. Nothing ties the error to a control, so the user sees a dialog and still has to find the culprit. The parcel-adding path in `AjouterClick` has the same weakness. Both should name the field. The message text itself can stay as it is.

The `zyl::chargeur::RefusChamp` type takes the offending control and the message. I will change `refuse` to take a `vcl::TControl const*` and throw that type. Each call then passes its own control: `Operateur`, `Reference`, `Destinataire`, `AdresseLigne1`, `AdresseVille`, `AdressePays` and `DateCloturePrevue`. A missing reference is pinned to the `Reference` edit even when the `References` list is also empty, because that edit is where the user types. The lambda must still always throw, since every caller depends on it to stop the checks. Order is kept, so the first failing field in form order wins. The date check still applies only when a date has been chosen, so a form left open overnight can still save.

The city field is now parsed by a local `motsVille`. It reads the first two blank-separated words of the field as postal code and city. The city check outside the French address-service path goes straight to `ListeVilles::get()->Existe`. The shared `SaisieAdresse` already drives this form's address rows. I will use its `codePostalEtVille` and `villeConnue` so that this form and the others split and accept a city the same way, and I will drop `motsVille`. I still need to check whether `codePostalEtVille` treats a city name of several words the same way `motsVille` did, and whether `villeConnue` accepts the same inputs as `Existe`. If either differs, this form's behaviour changes, and that would be a deliberate alignment rather than an accident. The French path with `utiliseBAN` keeps its check that the first five characters form a postal code.

In `creeLv`, the note now goes straight to `insert()`. The pickup form is getting a two-step wrapper around its own insert, and I want the same here. First I call `coupeAdressesFigees(*Bdd::BD(), note)` before the insert, since it has to act on the note while it is still unsaved. Then I call `signaleCoupes` after the insert, because it needs the new id. From the names, this probably trims address text that does not fit the stored record and then reports what was trimmed. I should confirm that in `AdressesFigees.h` before relying on it. If `insert` throws, nothing is reported, which is what I want, because no note exists. `creeLv` still returns the id.

Other parts must move with this. `AjouterClick` switches to `RefusChamp` for the operator, goods and weight checks. The pickup form gets the same wrapper around its insert. Whatever catches these exceptions has to know `RefusChamp` and open the message next to the control. I should check that it still shows a sensible dialog if the control is hidden. That matters now that `AdresseLigne4` can be hidden by the address service, although it has no refusal of its own.

Tests should cover several things. Each empty required field should produce a refusal that carries the matching control. The first failing field should win when several are empty. A past date should be refused only when one is set. A French postal code should be checked only on the address-service path. The city parsing should be checked on a typical "code ville" entry. Finally, a note saved with an over-long address should report against the returned id and only after the insert succeeds.